The folder tree can only reach removable media through the camera-card lookup. Fixed disks, network shares and other volumes that GIO mounts are not offered as roots. I want the tree to list every mounted volume that has a local folder, removable or not, in a stable order by path. Mounts that GIO marks as shadowed should not show up as duplicates.

Today `RemovableMounts` walks the GIO volume monitor's mounts. It keeps a mount only when its volume or drive says it is removable or has removable media, and it turns each kept root path into a `CAMERA_CARD`. `FindCameraCards` falls back to this list and filters it through `SelectCards`. Nothing exposes the non-removable mounts. I could write a second loop over the monitor, but that would duplicate the refcounting and path extraction. Instead I'll make the walk take a `removableOnly` flag and rename it `Mounts`. Camera lookup passes true, so its removable-only filter is unchanged. A new `FindMountedVolumes` passes false and sorts the result by `strRoot` so the tree order is deterministic.

While I'm in the loop, I'll also skip mounts that `g_mount_is_shadowed` reports. These are hidden behind another mount and would otherwise appear twice. This applies to the camera path as well, which seems right but is a small behaviour change there. Mounts with no local path, such as some network locations, are still dropped because `g_file_get_path` returns null. The header needs the new declaration, and the tree code probably needs wiring to call it. A test should check the sorted order, the inclusion of non-removable mounts, the exclusion of shadowed ones, and that camera-card results stay limited to removable mounts.